In the report designer, double-clicking an object on the page does nothing, so there is no way to open a label's or grid's information dialog the way users expect. A double click with the left button on a selected object should open its object dialog. What is changed there should show up in the saved layout: a label's new caption and auto size, a line grid's rules and column count, and for a detail grid, the chosen columns plus an optional header grid linked above it. Without this, objects can be drawn but not edited.

Today SurfaceEditor::eventFilter handles MouseButtonDblClick by breaking out, and a comment marks it as the seam where the object dialogs will hook in. Press, move and release all go to the editor, but a double click is ignored. The dialogs are meant to exist already, and one test drives the detail grid dialog (TFrmIMGrd) directly. What is missing is the way in from the page.

I will make a left double click call form_.ShowObjectInfo() and consume the event. There are three guards. Other buttons pass through. A double click while the font list is open passes through, so the designer's combo box keeps its own handling. The position must fall inside the surface's viewport, because a double click on a scroll bar or frame should not open a dialog. I am putting this in the event filter because it already maps the global position for every other mouse event. Adding a handler to each object widget would repeat the logic.

The in-process PDF test only checks that the layout the dialog's logic produces prints right. It cannot show that a real double click reaches the dialog, or that the window round trip saves what the user typed. So in this designer-editing test file I am adding two runs of the real program under Xvfb, driven by xdotool, in the same style as the copy/paste and font tests. To draw the grids they need the line grid and detail grid tool positions on the tool bar. The label test double-clicks a new label, tabs to the caption, types a longer caption, checks オートサイズ, and confirms. It then presses Ctrl+Z twice. The test comment calls this undoing and redoing, so the saved label should still show the dialog's result. The line grid part picks "なし" in the width list for the vertical rules, presses the rule button, and types 8 columns. The tab counts depend on the dialog's focus order, which makes this fragile. I will keep the counts in the comments so that someone who reorders the dialog knows where to look.

Checking the saved file has subtle cases. Printing uses a label at its stored size, so an auto-sized label does not look different after loading. I will read the raw records with ReadLayoutFile and require exactly one label record with the new caption and AutoSize set. For the line grid I check ColCount of 8, VerPen with NoPen, and a HorPen that is still drawn, so that "なし" does not wrongly clear both rule sets.

The detail grid test double-clicks rows in the item list. It finds each row by looking up codes 26, 27, 29 and 30 in FillPrintItemList, and asserts that each lies in the first eleven rows it can click. It then checks 明細ﾍｯﾀﾞ and confirms. After loading, it expects two TNMMeisaiGridEx: one parented directly to the form (Detail) and one elsewhere (the header). The layout classes have no meta-object, so the test uses dynamic_cast instead of findChildren by type. Both kMeisaiGrid head records must carry the same nonzero LinkNo. Label object names must end in the four item codes and in 135, 136, 138 and 139, which I take to be the derived header entries.

Separately, the whole-file byte writer in the layout save path is a general helper. I am moving it into the file-replace module as replaceFileWithBytes, probably so other savers can share it, and the layout code's WriteWhole becomes a one-line call to it. Its behaviour stays the same: the target need not exist, no old version is kept, and it returns false after the message.